The character editor has no way to look at a character's game log. Operators who investigate a character need to pull its log rows for a date range and chosen types of log entry, read them in a list, and save them to a file. Add a read-only game-log page to the editor that does this against the game-log database of the editor's world.

The game-log database object, CGameLogDB, has only its stored-procedure wrapper, gameLog, with p_GameLog_Get. Nothing turns that cursor into rows the new page can show. I want a single method on CGameLogDB that takes the WHERE condition the page builds. It returns nullopt when the call fails, so the page can tell a failed query from an empty result. Otherwise it returns a vector of GameLogRow.

Each fetched row is read in the procedure's column order into the row's fields. One column, between y and targetCharNo, is read and thrown away because the page has no use for it. After the loop I close the cursor, the same way GetItemOwnerList does.

Rows keep a map name of at most kMapNameBytes, which is 15. A longer name from the database is cut. The names may be UTF-8, so a plain resize could split a multibyte character. I step the cut point back while the byte at the cut is a continuation byte (10xxxxxx), so the kept part stays whole characters. A name at or under the limit is returned unchanged.

Tests should pin these cases: a name of exactly 15 bytes, one ASCII name longer than that, and one where a multibyte character straddles byte 15 and must be dropped whole. They should also check that a failed call yields nullopt rather than an empty vector.

The host interface gains CharNo so the page can build its condition, and the test host needs the matching overrides.